A table cell's separator view gets a separator effect property, but nothing ever reads that property or its background colour at layout time. The phone's separator settles its appearance during layout, even while hidden. Ours should do the same, so that whatever the effect and background colour getters return is what the separator shows once it is visible again.

Right now addSeparatorView only adds the object property pair separatorEffect and setSeparatorEffect: to _UITableViewCellSeparatorView. Layout never consults it. A subclass or hook that overrides separatorEffect or backgroundColor is therefore never asked, and the layer keeps whatever colour it had. On the phone, layout asks for the effect and re-applies the background colour to the layer whether or not the view is hidden. Without that, the state shown after unhiding can differ from what the getters currently answer.

I'll give the class a layoutSubviews that calls separatorEffect through msg, so overrides are dispatched, and then calls applyBackgroundColorToLayer. I won't push the colour inside setBackgroundColor: or setSeparatorEffect:, because that would skip getters overridden elsewhere. I'll keep the layout unconditional with respect to hidden, as on the phone. The effect's return value is unused for now. I still need to check whether a superclass layoutSubviews has to run too. A test should show that a hidden separator whose backgroundColor getter returns a new colour has that colour on its layer after layout, and that separatorEffect is called during layout.